Thumbnail output from the command line is written beside the requested path and then renamed over it. Some file managers create the output file empty beforehand and read that same file back, so after the rename they may not see the picture. Thumbnail mode should write into the named file itself, creating it if it is missing. It should refuse anything that is not a regular file without blocking. A thumbnail that fails or is abandoned must leave the file empty, never half-written. The write should also skip the durability flush, since the reader takes the file at once.

Today SafeFile::Open always tries a temporary file beside the target first. Commit fsyncs it, closes it and renames it over the target, so the target's name ends up on a new inode. The only in-place route is the fallback: the folder refuses new files with EACCES or EPERM, the target already stats as a regular file, and OpenInPlace opens it with O_WRONLY without creating it. RunThumbnail reaches all of this through PngWritePicture. A file manager that created the output itself and holds it, or reads it through another link, is left looking at the old empty file. A hard link to the target shows the problem clearly: after a rename the two names diverge.

I want the caller to choose a placement when it constructs SafeFile. The default keeps the current behaviour for every other writer, and a second placement writes the target itself. I could have forced the existing in-place fallback, but it cannot create a missing file. It also rejects a FIFO by a separate stat before opening, which leaves a gap, and it keeps the old content if the writer gives up. So I let OpenInPlace take extra open flags (O_CREAT for the new placement, none for the old fallback) and open with O_NONBLOCK and mode 0666. A FIFO with no reader then fails at once instead of hanging. Once the file is open, fstat checks that it is a regular file; otherwise it is closed and the call fails with EINVAL. O_NONBLOCK is then cleared again so ordinary writes behave normally. A directory or a missing parent folder should already fail in open itself.

Commit keeps the step that cuts the file to the bytes actually written, so a longer earlier file does not keep its tail. The new placement only works if OpenInPlace marks the file as in place, which it probably already does for the fallback; I need to confirm that, because Commit otherwise tries to rename. The fsync runs only for the rename placement, since a thumbnail reader wants the file now, not after the disk catches up.

The new requirement is that giving up empties the file. A flag is set when the new placement opens the file, and it is cleared once Commit's fclose succeeds or once the target is cut to nothing. Abort, which the destructor also calls, checks the flag and cuts the target to nothing. The subtle part is ordering. Closing the stream flushes buffered bytes, and truncating before that flush would let those bytes land behind the cut. So I dup the descriptor, close the stream, truncate through the dup, and then close the dup. When Commit's own fclose has failed, the stream is already gone, so I truncate by path. The first error is kept, not overwritten.

Beyond the class itself, the header needs the enum, the constructor default, the new members and a comment describing the mode. PngWritePicture gets a placement parameter that defaults to the current one, and RunThumbnail passes the new placement, with a comment saying why.

The tests should cover a missing file, an empty file and a longer file, each ending as exactly the new bytes, with a hard link still agreeing with the path. Abort and plain destruction should both leave an empty file. A failed write should end empty too: an RLIMIT_FSIZE of 1 with SIGXFSZ ignored makes Commit fail with EFBIG. No temporary should ever appear in the folder. A directory, a FIFO and a path under a missing folder should all be refused without blocking, with a nonzero error and no stream left open.